The formatter should take its tabs, tab width and line ends from a project's .editorconfig files, but an option typed on the command line must always win. Today a value set on the command line cannot be told apart from the built-in default.

Right now ApplyOption finds the option's spec, splits off whatever follows the equals sign, and lets the spec write the value into RunSettings. Nothing remembers which options were set. I can't infer that by comparing against the defaults. A user who types -tabwidth=2 means "2, whatever the project says", yet 2 is also the default. So I record the spec's name in a GivenOptions list once the value has been applied, and add RunSettings::Given(name) for the project-settings code to ask. A linear search is fine for a handful of options.

The push_back comes after apply, so a value that fails to parse and throws is never recorded as given. Repeating an option records it twice, which is harmless. Storing string_views relies on the spec names living for the whole program. They are probably literals in a constexpr table, but I should check. Since the header now includes <string_view> itself, this file can drop its own include.

Tests should pin down three things. An explicit -tabwidth=2 beats an .editorconfig value of 4. An option that was not given picks up the project's value. A rejected value does not count as given.